On platforms where floating-point intermediates are evaluated at higher than double precision (for example x87 builds), the fixed-point number formatting in the JSON writer can round incorrectly. The writer should produce the same output on every platform, not only where sums round to double.

millionths_chars takes a value whose magnitude lies in [1e-3, 1e9) and rounds a * 1e6 to the nearest whole number by adding 0x1p52 and then subtracting it. That trick only works if the intermediate sum is rounded to a 53-bit double before the subtraction. When FLT_EVAL_METHOD is not 0, as with extended-precision x87, the sum can keep extra bits. The addition then does not snap to an integer, and m may carry a fractional part. The later check m / 1e6 != a and the cast to uint64_t would then act on an unrounded value.

I am keeping the cheap trick where FLT_EVAL_METHOD == 0 and falling back to std::nearbyint otherwise. nearbyint rounds to nearest even under the default rounding mode, which matches the tie behaviour the comment describes, and it raises no inexact exception. This needs <cfloat> for the macro. A test should pin down tie cases, such as values whose millionths end in .5, and should check that the output is the same under both paths.